Writing and reading whole small files is done separately in several places. The archive code has its own temporary-file writer and whole-file helpers. The INI file code has a private reader with a size cap and writes its lines one by one. The temporary-name logic sits apart from all of these. I want one shared platform way to write a file replacing-safely and to read a bounded whole file, so every caller behaves the same.

Today the replacing-file header offers OpenReplacing plus TemporaryNameFor and IsTemporaryName. The archive header declares its own TemporaryFile class, MoveIntoPlace, WriteWholeFile and ReadWholeFile. The INI code keeps a local ReadWholeFile that refuses anything over kMaxIniBytes. Its ReplaceFile calls OpenReplacing and writes each line's text and ending together in one Write per line, ignoring the result of each Write and relying on Close. I am moving the temporary-name handling and the temporary file itself into a platform TemporaryFile header, which this header includes. Here I am adding WriteWholeFile, which goes through OpenReplacing, and ReadWholeFile, which takes a maxBytes limit that defaults to the largest uint64_t.

The archive namespace then just re-exports the platform names with using-declarations, so its callers keep compiling. The INI code builds its whole content in one string and calls WriteWholeFile. It passes kMaxIniBytes to ReadWholeFile, so the INI-specific cap survives as a parameter instead of a private copy. Callers of TemporaryNameFor and IsTemporaryName probably need their includes checked. The FNB text writer now gets its temp path from the temporary object.

Tests should pin down four things. A file larger than maxBytes reads as nothing. A missing file reads as nothing. A failed WriteWholeFile leaves the old content in place. A successful write replaces the content exactly.